The print set-up code depends on the whole main window. It reaches the tables, the sheet and the phases area through the main form, so it cannot be built or tested without that form. The evaluations list has the same problem, and it also carries print handlers and area-chooser hooks that the sheet has to fill in. The prints should depend only on what they use: the data module, the evaluation sheet and the phases screen. Other screens should be able to start the sheet, graph and "Non so" prints without knowing the concrete prints class.

Right now Prints is constructed from a TFrm_Main and keeps a reference to it. Every print goes through that one object to reach the tables, the sheet's staff row being typed and the phases' area totals. EvaluationsScreen and PhasesScreen follow the same pattern. EvaluationsScreen even forwards SpeedButton8Click and SpeedButton10Click. It also exposes ImpostaChiaveArea and CB_AreaCloseUp as std::function members that PhasesScreen fills in from its constructor. So three screens are tied together through the main window and through callbacks patched in after construction.

I'll give Prints its actual collaborators: a DataModule, an EvaluationSheet and a PhasesScreen, plus an explicit QObject parent, so the main window no longer sits in the header. The three prints that other screens start (SpeedButton10Click, SpeedButton8Click and StampaRiepilogoNonSo) move behind a small EvaluationPrints interface. PhasesScreen and EvaluationsScreen then include only that interface and not prints.h. That avoids a cycle, because Prints itself needs PhasesScreen for the area totals. The comparison buttons stay concrete-only, since only the main window starts them.

I could keep passing the main window and only narrow the includes, but that keeps the hidden coupling. The callback-member approach already in the code is what I'm moving away from. The knock-on work is to replace every m. access in the prints implementation with data, sheet or phases. The Tbl_Personale and Tbl_FasiVal lookup fields that EvaluationsScreen used to add need a new home; probably DataModule, but that still needs checking. Construction order in the main window also matters, since Prints now needs the sheet and phases to exist first. A test should build Prints from a DataModule, a sheet and a phases screen with no main window. It should also check that each print still restores the area follow mode and the phase filter, including on cancel and on error.